The fake WIC factory in the metadata-writing tests always hands back decoders of the one configured container format. A picture with companions of other formats (for example a JPEG next to a CR2) cannot be faked properly. Let a test ask for decoders that match whatever format the writer requests.

Right now WritingWicFactory::CreateDecoder ignores the container GUID it is given and builds every StreamDecoder from m_fakes.container. That works when all files share one format. The new rename test rates an entry that has both a.jpg and a.cr2, though, and the writer probably asks for a decoder per companion file with that file's own container. So every decoder would claim the fixed format, which is not how a real mixed set behaves.

I'll name the REFGUID parameter and add a containerAsked flag to WritingFakes, defaulting to false. When it is set, the decoder takes the requested container; otherwise it falls back to m_fakes.container. I prefer an opt-in flag over always echoing the request, because it leaves existing tests that rely on the fixed container unaffected. The frame, thumbnail and block setup stays the same. Tests should pin down that, with the flag on, each companion's decoder reports the format that was asked for.